Converting rows from the BGRA layout into our pixel words is slow: every pixel is swapped on its own. This sits on a hot drawing path. I want the conversion faster for long rows, and it must give exactly the same words as now for every row length.

Right now `convertRow` handles `QV_ChannelLayout::bgra()` one pixel at a time. It memcpys each source word and swaps red and blue with `(w & 0xff00ff00u) | ((w & 0xffu) << 16) | ((w >> 16) & 0xffu)`. Those are plain per-lane masks and shifts, so the same expression works unchanged on a 16-byte vector of four `uint32_t`. I'll use a GCC vector_size type, as the new `normalRow` in the blend code does, rather than platform intrinsics. It stays portable, and the compiler gets code it can lower to SSE or NEON. Loading and storing through memcpy keeps the unaligned source bytes legal.

The main loop takes groups of four while `i + 4 <= count`. The existing scalar loop then picks up from that `i` for the zero to three pixels left over, so counts below four go entirely through the scalar path. A test should compare the vector path with the per-pixel formula across lengths 0 to about 13, using random bytes, the way `NormalRowMatchesThePixelForm` does for blending. It should also check that nothing past `count` gets written.